The Qt scope widgets and models write debug chatter, such as "setPixelatedEnabled" and "Drop channel …", and warnings through the plain default logging channel. Applications that embed the library cannot turn this output off or filter it without silencing all of their own debug output too. The library's messages should go to named categories, split by area (scope, models, plot), so that users can enable or mute them on their own through Qt's usual category filtering.

Right now VRXScope's setPixelatedEnabled, setPositionEnabled and setSplitEnabled each call bare qDebug with their own name. The multichannel proxy model and the plot view do the same with qDebug and qWarning. None of this output can be told apart from the host application's messages. Qt already has a way to fix this: logging categories. So I want each area to log through its own category, lcCorvidQtScope for the scope, lcCorvidQtModels for the proxy models and lcCorvidQtPlot for the plot view. Debug calls then become qCDebug and warnings become qCWarning. The categories belong in one private header, CorvidLogging_p.h, which each source includes. That keeps them internal and defined in one place, rather than each file declaring its own Q_LOGGING_CATEGORY.

The message text and the stream modifiers (noquote, nospace) should stay exactly as they are, so only the routing changes. The header itself still needs its declarations and definitions, presumably Q_DECLARE_LOGGING_CATEGORY plus a .cpp with Q_LOGGING_CATEGORY, and it has to be added to the build. I should also grep for any other bare qDebug or qWarning left in the library. A test could install a message handler, turn a category on or off with QLoggingCategory::setFilterRules, call setSplitEnabled, and check that "setSplitEnabled" appears under that category only when it is enabled.